When korac translate runs with --vertical and fails, its first error line can name the wrong place in the source. A vertical story cuts text into shorter items than a horizontal one, so errors such as too many labels may only occur vertically. The error should name the line where the vertical translation actually stopped, as build and the compile log do.

Today RunTranslateCommand passes TranslationDiagnostic only the source path, error code, error line and log. It places the error through PlacedTranslationError(source, code, line). That call probably works the place out again from the source, without knowing how the translation was set up, so its placing can differ from a vertical run. CompileRun does the same in Report, after the translator is gone. The translator already records findings in translator.Model.Diagnostics. I will pass those into PlacedTranslationError, so the place comes from the run that raised the error and not from a second reading. In CompileRun I compute the place right after TranslateScenario, while the translator still exists. I store it in CompileResult as translation_error_place, which is nullopt when the error belongs to no line. Report logs it from there. BuildProject prefers the stored place and otherwise falls back to TranslationDiagnostic with no findings.

The test fills kSceneCountLimit scenes, then adds one 16000-character line. That line needs a second scene only when vertical (348 items across, 400 down). Horizontal translate must exit 0. With --vertical it must exit 4, and the first output line must name line 1901 with the label-count message "最大 1900".